Four fuzz harnesses for the RAR decoders (legacy, RAR5, libarchive, and the RAR5-vs-libarchive comparison) each carry their own copy of the same abort-with-message helper and the same in-memory packed-input reader. Two copies can hand input out in limited steps; two cannot. A fix or change to one copy does not reach the others, and the copies drift. I want one shared definition used by all four harnesses. Every harness must keep its current checks, messages and input behaviour, so existing corpora and crash reports stay meaningful.

Today each harness defines, in an anonymous namespace, a `[[noreturn]] Fail` that prints a message and two numbers to stderr and calls `std::abort`, plus a `Source` deriving from `rar::PackedSource`. In the comparison harness here, `Read` copies `std::min(n, n_ - pos_)` bytes, so it fills whatever the decoder asks for. The legacy and RAR5 harnesses use a variant that takes a `step` and caps each read with `std::min({n, n_ - pos_, step_})`. The logic is the same, and it is copied four times.

I'll move both into a shared header under a `fuzz` namespace: `fuzz::Fail` with the same signature and output format, and `fuzz::ChunkedSource`, which takes an optional step. Every harness then includes that header and uses these two names. I prefer one class with an optional step over two separate classes. The stepped form already covers the unstepped one whenever the step is at least as large as any request. The detail I have to get right is the default. This harness and the libarchive-only one build the source with just a pointer and a length. For them, the default step must mean "no cap", or they would quietly start feeding the decoders short reads and change what they exercise. I'll confirm the default in the header and keep the `n_ - pos_` bound, so a read past the end returns zero, not an underflowed count.

Beyond the four harnesses, the build setup for the fuzz targets probably needs a look, so the new header is on each target's include path. Each file's `<cstdio>`, `<cstdlib>` and `<algorithm>` includes may now be unused and are worth checking. To confirm nothing changed, I'll build every fuzzer and run each briefly over its existing corpus. A planted mismatch, such as a wrong declared size, should still abort with the same message text and numbers. The "read error from a source that cannot fail" checks must still never trigger.